The sensor tests cannot describe a held key that the system auto-repeats. An auto-repeated space arrives as a release immediately followed by a new press. The test helper always pauses after every release, so that pair can never be sent back to back. I want move strings to express this, and a test case proving that a held, repeating key still counts as a single press.

The `sensore` helper parses strings such as "+0 -100". It sends a space key event for each move, stamped with `kOrigineServer + momento` when a "~" appears. After any event whose type is `QEvent::KeyRelease`, it waits `ScansioneCursore::kConfermaRilascioMs * 3`. That wait lets a release be confirmed as real, and it is right for a "-" move. Auto-repeat, though, shows up as a release and a fresh press with no gap between them. A pause after that release gives the release confirmation time to run, so the helper cannot reproduce the real case. I plan a new "=" move: a release after the given delay, with the next move following at once. The parsing has to turn "=" into a release, probably marked as auto-repeat; I still need to check that part. The wait then has to depend on the move's "-" prefix rather than on the event type, because an "=" release must not trigger it. I update the comment that documents the syntax to match.

The test should pin down the core case with "+0 =300 +0 -300", using 500 and 0 for the two settings, and expect exactly one activation. The key is held about 600 ms in total and includes a repeat pair in the middle. If the scanner counted the repeated release and press as a second press, the count would come out as 2, and the test would catch it.